The catalog downloader always waits a fixed 60 seconds for a silent server before it gives up, and nothing outside the class can change that wait. This makes it impossible to check the "no response" failure message in a test without waiting a full minute. The wait should be adjustable per downloader, and 60 seconds should stay the default. The failure message should state the wait actually used.

Right now the wait is a file-local constant, kIdleTimeoutMs, set to 60'000. request() passes it to QNetworkRequest::setTransferTimeout. networkFailure() divides it by 1000 for the text "sin respuesta del servidor tras %1 s", which it returns for both TimeoutError and OperationCanceledError. Because it is a compile-time constant, no caller can shorten it. A test that wants to cover a server that never answers would therefore block for a minute. I'm moving the value into the object as idleTimeoutSeconds_, defaulting to 60, with a setIdleTimeout(int seconds) setter in the header. I'm keeping it in seconds rather than milliseconds because seconds is the unit the message reports. request() multiplies by 1000, and the message prints the member directly, so the two can't drift apart. I'm not reading it from an environment variable the way the MPC URL override works. A plain setter keeps it explicit and scoped to one downloader instance.

The setter only has an effect if it is called before the request goes out. That is fine for tests, which configure the downloader before run(). A test should point the downloader at a held-open canned response with a 1 s timeout and expect exactly "sin respuesta del servidor tras 1 s". The same test should cover a 404, a 503, a connection closed before answering, and a refused port. It should also confirm each canned-response failure leaves no files in the program folder.